Recordsets do not yet behave the way the ported DAO-style code expects. After AddNew or Edit and Update, there is no way to jump back to the row just written, so the common "Bookmark = LastModified" idiom has nothing to use. Reading a field while an edit is pending does not clearly give the value just set. Moving or finding leaves a half-finished edit in place, and nothing clearly refuses changes through a query recordset. A recordset can also outlive the connection it reads from. Criteria matching needs defined rules for mixed number and text values and for NULL. All of this should follow DAO.

Today Recordset keeps an edit buffer and a mode (None, Edit, AddNew), but it records nothing about which row it last wrote. Only an empty m_table marks a query as read-only, and I need to check that the code enforces this everywhere. It holds a raw Database pointer. toPredicate is a static function, so the matching it builds cannot depend on the recordset, probably not even on the field definitions the new exactText flag now provides. The criterion comment only says that numbers compare as numbers and texts compare Latin case-blind. That leaves "num = 12" against a text field, and NULL, undefined.

I will store the last modified row as an optional rowid, not a position. Positions move when rows are inserted or deleted, and a rowid does not. LastModified then looks up the current position of that rowid and returns -1 when there is none or the row has been deleted. That fits setAbsolutePosition. A fetch(rowid) helper rereads the single row after Update, so I do not have to reload the whole set. I will record which fields were assigned since AddNew/Edit, probably so that Update writes only those fields and an insert keeps the table defaults.

value() should read from the buffer while an edit is pending, and it should throw RecordDeleted rather than NoCurrentRecord after Delete. requireWritable throws ReadOnly for query recordsets. Every move and find calls cancelEdit, as DAO does, so a later Update fails with UpdateWithoutEdit. toPredicate becomes a const member so it can see fields and field kinds. requireField centralises the unknown-field error. Database is now shared-owned, so when its connection is shared the recordset keeps it alive through m_keepAlive. Recordset needs friend access to Row for the new reads.

Tests should cover the following:
- LastModified after AddNew+Update and after Edit+Update, and -1 after Delete.
- Buffer reads during Edit.
- ReadOnly on a query recordset.
- An edit discarded by MoveNext.
- A text '12' matching the criterion "= 12".
- NULL matching nothing.
- Arabic text compared exactly.
- A recordset that is still usable after the caller drops its handle to a shared connection.